Recorded files play badly in some containers. In AVI, recorder video gets a time base that ignores the capture rate, and the date-and-time subtitle rate is not set correctly. In MP4, Motion JPEG ends up with a sample entry that few tools read. The writer should apply every container-specific choice during stream set-up and after the header is written, so each container's players can open and time the file correctly.

Today the stream set-up knows few container quirks. One is hard-coded in a file-local helper, KnownAviTag, which gives HEVC the tag "HEVC" in AVI. Besides it, only the rule's AAC-only audio and MP4's kept input tags shape the streams. AVI has no time stamps, so a frame's time is its number times the stream rate. Recorder video therefore needs the recording's own frame interval as its time base, taken from the held samples' capture stamps. The subtitle rate has to be patched once the header exists, because the muxer cannot be asked for it. MP4 Motion JPEG needs its sample entry rewritten to "jpeg" after the trailer. I want all of this to come from the ContainerRule row, not from scattered format checks.

In the header I declare ApplyContainerRule, which takes the pending samples and whether the streams came from codec parameters. Streams copied from codec parameters keep their own timing, so the frame-interval time base applies only to recorder samples. I also declare AfterHeader, WritesJpegEntry, and a private ContainerTag that replaces KnownAviTag in ChooseCodecTag and in the playability check.

The caller runs ApplyContainerRule before AddDateTimeTrack and AfterHeader after the file opens. It rewrites the JPEG entry only when the header was written and Finish succeeded. WritesJpegEntry must be false unless the video stream exists and is MJPEG.

Tests should pin down three things: an AVI HEVC stream still gets the tag "HEVC", regular capture stamps yield the expected time base, and the JPEG-entry flag is set only for MP4 MJPEG.